The drop-down lists in the flashcard launch dialog ("Grupa" and "Poziom"), like the combo boxes in the other dialogs, are plain stock Qt combo boxes. They don't follow the application's shared combo-box behaviour and look. Every drop-down across the dialogs should use the project's common combo-box control so they look and behave the same.

TfrmUruchomFiszki builds cbGrupa and cbPoziom directly as QComboBox, sets object names and geometry, and fills cbPoziom with items. Any skinning or behaviour the project adds to combo boxes therefore never reaches these two. The same direct construction appears in the other dialogs and helper factories (makeBox, comboBox, MakeComboBox), so I'm switching all of them together to controls::ComboBox and including its header.

I'll change only the construction and keep the member and return types as QComboBox. This probably works because controls::ComboBox derives from QComboBox, but I still need to check that. Keeping the types means the headers, signal connections and the calls to addItems, setGeometry and setObjectName stay untouched. Styling each box with a stylesheet at its call site would spread the same setup across a dozen dialogs, so one subclass is better. A test should create the dialog and check that the widgets found as "cbGrupa" and "cbPoziom" are controls::ComboBox, keep their geometry, and that cbPoziom still starts with "----".